Pressing F11 in the web browser window makes the frame fill the screen, but nothing else changes. The menu bar, the status bar, the toolbar, the address bar and the favourites list all stay on screen, so full screen gives the page very little extra room. In full screen the page should be the only thing showing. Pressing F11 again, or pressing Esc, should bring back everything as the user had it before. That includes leaving the status bar hidden if the user had hidden it before going full screen.

Right now F11 calls the host's toggleFullScreen, and the frame just flips Qt::WindowFullScreen in its window state. The menu bar and StatusBar1 are never touched. Inside the browser form, WebToolbar, picAddressContainer and picFavouritesListContainer also stay put. Esc runs actStop, which only closes the find bar or stops a busy load, so it has no way to leave full screen.

I want the frame and the browser form each to hide their own parts. The frame owns the menu bar and the status bar, so I'm changing toggleFullScreen into setFullScreen(bool). On entering, it records which bars were shown and hides them. On leaving, it restores those recorded states, so a status bar the user had hidden stays hidden. The browser form needs a small helper that hides the three strips and stretches the page widgets over the form's whole rect. It also has to re-fill on resize, because arrangeAlignedStrips and Form_Resize run again when the window grows to full screen. On leaving, the helper shows the strips again and puts the page back at its designed geometry. I prefer an explicit on/off call to a toggle that reads isFullScreen(), because the window state can change before the form has done its own layout. With a toggle, the two sides could get out of step.

Esc needs care. actStop is enabled only while the find bar is open or the page is busy, so updateEscapeKey must also enable it while full screen is on. The Esc handler should close the find bar first, then leave full screen, and only after that stop a load. After F11 toggles, updateEscapeKey has to run again.

Edge cases: entering full screen with the status bar already hidden must not bring it back on exit. The page must match the window's rect exactly while in full screen, and return exactly to its designed geometry afterwards. That should hold whether the user leaves with F11 or with Esc.

The test should go in with F11 and check several things: the frame isFullScreen, the menu bar and status bar are hidden, each strip is hidden, and the page geometry equals the window rect. Then it leaves with F11 or with Esc and checks that the menu bar is back, the status bar's hidden state is what the row set before entering, the strips are shown, and the geometry is the designed one. The existing key-routing row for F11 should also expect "toolbar hidden" and "status bar hidden".